The payload library's writers now take an open directory descriptor plus a bare file name instead of a full destination path. The test helper for scratch folders offers only a path. Tests in this file therefore cannot call those writers without repeating the open boilerplate everywhere. The helper should hand out the folder already open.

The scratch_dir helper in this test file wraps test_support::TempDir rooted at TEST_SCRATCH_ROOT and exposes only paths, through path() and operator/. Elsewhere, unpack now takes a directory descriptor as its first argument, and member_target carries a name relative to that descriptor, not an absolute destination. The unpacked file records a name instead of a destination. The other tests call ::open on the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC themselves. Here several tests share scratch_dir, so I would rather put that once on the helper, as fd(), returning a sw::detail::unique_fd that closes itself.

Returning a fresh descriptor on each call avoids holding one open for the helper's lifetime, and lets a caller keep it as long as a single unpack needs. O_CLOEXEC matters because these tests also run processes. The call needs <fcntl.h> and sw/file_access.h. A failed open gives an invalid unique_fd, which the writers should reject. The tests that now pass paths still need to switch to fd() plus names and read results back through path() / name.